The melt answer summary says "%2 thermal steps", but those outer iterations now settle the pressure term of the law as well as the temperatures. The wording misleads readers about what the count and the residual measure. It should describe what the outer loop actually converges.

MeltAnswerText builds its summary lines from the solution. The "Solved in …" line prints s.Network.Iterations as Newton steps and s.ThermalIterations as "thermal steps", followed by the network residual as a fraction of the flow rate and a second residual in K. For laws that carry a pressure term, the outer loop also converges that term. Its kelvin residual is the last change of T − D3·p, not of temperature alone. So calling the steps "thermal" undersells what is happening and makes the K figure look like a pure temperature change.

I want to keep the argument order and formatting exactly as they are and only reword the sentence. It becomes "outer steps for the temperatures and the pressure term". I also add a short comment explaining that the residual is the last move of T − D3 p, so the next reader knows why it is in kelvin. Renaming ThermalIterations would touch other files, so I leave it alone. For laws without a pressure term the phrase reads slightly generically, which is acceptable. Any test or golden output that matches the old sentence needs updating, and a test should pin the new wording with the counts and residuals filled in.